When the server sits behind a load balancer that speaks the PROXY protocol, every connection appears to come from the balancer's own address. The per-address connection cap therefore counts all clients as one, so a busy balancer fills that cap quickly and real clients get refused. Connections should be counted under the client address that the balancer's header names. A client over its per-address limit should still be turned away.

Today `ConnectionLimits::Admit` always bumps `perAddress_[address]`, and `Left` decrements that same key. An admitted connection's address is fixed for its whole life in the `AdmissionTicket`. With a balancer in front, the listener only knows the balancer's address at accept time. The client's address arrives later, in the PROXY header that the session reads. So I need two things. The listener has to be able to admit a connection under no address; an empty string counts toward `held_` and `loggingIn_` but never goes into `perAddress_`. The ticket then needs a way to move the count to another address later.

I'm adding `Readdress(from, to)` on `ConnectionLimits` under the mutex. It first checks `to` against `caps_.perAddress` using the existing `Over`, and returns `kAddressFull` without touching anything if `to` is full. Otherwise it forgets `from` and counts `to`, skipping an empty `to`. The decrement-and-erase logic moves into a private `ForgetAddress` that assumes the mutex is held, so `Left` and `Readdress` share it. `ForgetAddress("")` is a no-op because an empty key never gets inserted. `AdmissionTicket::Readdress` updates `address_` only on success. That way a later `Left` releases whichever key is really counted. A ticket without limits just reports admitted.

On refusal the session finishes the connection, and `Left` then forgets the old (empty) address, which is harmless. Tests should pin several things down. Admitting with an empty address leaves the per-address map untouched. Readdressing into a full address is refused and leaves the counts as they were. A successful readdress followed by `Left` brings the count for the new address back to zero.